The end-to-end tests assume a 96 DPI screen. The window layout checks compare against fixed pixel sizes, and nothing confirms which DPI a run actually has. We want a second run of the layout tests at a higher DPI, set by the Wine prefix. That run should check that the main window and the backup question scale correctly for the screen. Screenshots should also be named by DPI so runs at different DPIs don't overwrite each other.

The harness header has no notion of DPI. The test process is not DPI aware, so at a higher DPI it could see the tool's windows in scaled coordinates rather than real pixels. Several test files each keep their own copy of the helper that turns UTF-8 lines into Shift-JIS with CR LF. FromUnixPath is a private helper in the harness source. I want one shared copy of each, declared in the header. I also want three declarations: one for the screen's DPI, one for the DPI the run is meant to have (read from TAMSORK_EXPECT_DPI, default 96), and one for the screenshot name suffix, which is empty at 96.

Awareness has to be set before any test creates or measures windows. I'll do it in a static initializer in the harness. It tries per-monitor v2 through a looked-up SetProcessDpiAwarenessContext, because that function may be missing, and falls back to SetProcessDPIAware. ScreenDpi touches that initializer so it gets linked in. A test should pin ScreenDpi to ExpectedDpi, so a prefix with the wrong LogPixels fails loudly. The layout tests then scale their expected pixels by the measured text height instead of the DPI ratio. That matches how the form framework measures.